vestrel cannot work with a running CorelDRAW. Today a drawing can only be converted after someone has exported it to a CMX file by hand. Users want a `vestrel corel PROGID OUT.job` command that attaches to the CorelDRAW already running under a program identifier such as CorelDraw.Automation.7. That CorelDRAW should export its selection as CMX, and vestrel should then convert the result to a job file. On Windows this must talk to CorelDRAW through COM. On other systems the command should be a clear usage error.

The Windows platform file includes windows.h and offers helpers such as ModuleFromAddress in platform_os. It has no COM support. The new corel command needs several things: COM initialised on the calling thread, an IDispatch for an object that is already running, and text conversion between narrow strings and BSTRs. The command's OLE wrappers (AfxOleInit, PlatformGetActiveDispatch) will probably forward here, so this file needs objbase.h and four functions.

I use GetActiveObject rather than CoCreateInstance. The point is the user's live selection, and a fresh server instance has nothing selected. The program identifier arrives from the command line as a narrow string, so I convert it with CP_ACP into a BSTR for CLSIDFromProgID and free the BSTR before checking the result. After QueryInterface for IDispatch I release the IUnknown either way, so the caller owns only the dispatch pointer. InitializeCom counts any SUCCEEDED result as success, so S_FALSE from an already initialised thread passes.

There are edge cases in the conversions. MultiByteToWideChar with a length of -1 counts the terminator, so the allocation is length - 1 characters. A failed size query or allocation returns nullptr, and GetActiveDispatch maps that to E_OUTOFMEMORY. BstrToAnsi relies on SysStringLen returning 0 for a null BSTR, and it passes an explicit length so no terminator is copied. Tests should pin down a round trip through both conversions, empty input, and an unknown program identifier returning a failing HRESULT, which the command reports as "no running automation server". The non-Windows stub still needs a look so that it reports failure.